When a user's system runs in a non-English locale such as Dutch, the Date header of outgoing mail may carry localized day and month names, which breaks RFC 5322. Mail should always use English day and month abbreviations, whatever the locale.

The mail test already checks which attachments the fake server receives and that c.jpg arrives byte for byte, but nothing checks the Date header. Since ctest also runs this test program under nl_NL.UTF-8, that header is probably built with locale-dependent formatting somewhere in the mail-sending code. Under a Dutch locale it would then read "di" or "mei" instead of "Tue" or "May". I still need to find where the header is built and make it use a fixed C or English locale, or a hand-written table of names. I should not rely on the process-wide locale, because the rest of the GUI has to keep showing dates in the user's language.

For the test I'll add a check on server.Message(1) with std::regex_search. The pattern requires a line that begins "Date: ", either at the start of the message or after CRLF, then an English weekday, a comma, a two-digit day, and an English month abbreviation. That pins down a stricter layout than RFC 5322, which also allows a one-digit day, and it fails under the Dutch run if localization leaks into the header.